When an external processor hangs, the cameras that share it stall for a full request deadline, one second by default, no matter how often their frames arrive. The only protection is a fixed cap on how many callers may wait, about half the worker pool. A camera delivering a frame every 40 ms gains nothing from waiting a second for a processor that cannot answer in time. Each caller's wait should instead be bounded by its own frame period. Once a stuck exchange has run longer than that, further callers should be turned away at once.

Today `admit` does all admission itself. It uses `m_admissionMutex` and `m_admissionChanged` to guard the flags `m_exchangeTaken`, `m_failing`, `m_stopped` and the `m_waiting` counter. A caller that finds the exchange taken waits on the condition variable for up to `deadlineMs`. It is turned away at once if the previous exchange failed, or if `1 + m_waiting >= m_maxCallers`. `m_maxCallers` comes from `callersFor(workers)`, which is half the pool and at least one, with `kDefaultCallers` of 4. So a stuck processor holds up to half the workers for a whole deadline. That is the wrong measure for a camera whose frames arrive far more often than once a deadline.

The cap on callers cannot fix this, because it knows nothing about who is calling or how often. The admission decision needs the caller's identity and the time of its frame. From successive frames it can learn each camera's period and compare that with how long the current exchange has been running. I am moving that logic out of `ExternalProcess` into its own class. It takes over the mutex, the condition variable, the taken, failing and stop state, and it answers with a verdict: taken, stopping, failedMeanwhile, busy, or busyPastWait. `ExternalProcess::admit` then only maps each verdict onto its existing `RepeatedWarning` counters.

I considered keeping the state in `ExternalProcess` and shortening the `wait_for` to a period. I rejected it because the period has to be remembered per caller and compared with the age of the running exchange. That is a small scheduler that deserves its own tests. `maxCallers`, `callersFor` and `kDefaultCallers` go away, along with the parameter on both `makeExternalProcess` and `makeExternalProcessTcp`. The `<mutex>` and `<condition_variable>` includes leave the header, and the class comment has to describe the new rule. Every site that computed `callersFor` or passed a caller count needs a look. Anything that calls `sendMessage` with real camera frames should pass the new caller argument. It defaults to empty, which probably means no known period, so existing calls keep compiling.

Several details have to carry over. The shared-memory channels took `&m_stopped` as their interrupt, so the stop flag must now live in the admission object and be exposed to `setInterrupt`. Otherwise stopping no longer breaks a send or a reply under way. `isReady` used to grab the exchange by hand under the mutex. It needs a non-blocking take that fails if the exchange is taken, and `freeExchange` needs a release that does not touch the failing state, unlike `endExchange(failed)`. `admit` still checks `stopped()` and `peerMayAnswer()` before asking the admission object, so an exited child is refused without waiting. The busy warning used to carry the caller cap as its detail, which no longer exists. I report the turn duration from the answer for busy and leave the other refusals without detail.

A camera's first frame gives no period yet. It has to be handled without letting a stuck exchange hold it for the whole deadline. The test sends it with a 1 ms wait and only expects it to fail. The "failed meanwhile" rule stays: after a failure, callers that find the exchange taken go on at once until a probe succeeds.

The test should start one exchange against a peer that hangs, with a 5000 ms deadline. Then eight cameras, with frames stamped every 40 ms, call it from other threads. After each camera's first frame, later frames should wait at most two frame periods, far short of the deadline. Once the stuck exchange has outlasted that, new callers should be refused at once. The existing test that four simultaneous callers on a healthy peer are all served, with `refusedRequests()` at zero, must still pass. The test helper `Peer` drops its `maxCallers` argument, and its `exchange` gains a caller parameter.